The folder-scanning commands are not working. Calling scan_folder, scan_stop or add_scanned only checks the arguments and then answers with the "not available" text, so users cannot scan a folder for games, stop a scan in progress, or add the games a scan found to the library. These commands should do their real work now. scan_folder with no path should ask the user to pick a folder, and it should return null if the user cancels the picker.

The command table pairs each command name with a run mode, an argument shape and a body pointer. When the body is nullptr, the shell validates the arguments and replies with NOT_AVAILABLE_TEXT. At the moment scan_folder (Task, OPTIONAL_PATH), scan_stop (Inline, NO_ARGS) and add_scanned (Task, PICKS) all have nullptr bodies. So no scan feature is reachable, even though the scan subsystem presumably provides entry points through the headers add_scanned.hpp and scan_folder.hpp.

I plan to follow the same pattern as play_body and back_up_now_body. Each command gets a small body function that reads its arguments and forwards them to the subsystem. scan_folder passes args.optional_text("path"), so a null or missing path means "ask the picker". add_scanned passes args.json("picks"). scan_stop takes no arguments. I keep the run modes and argument shapes exactly as they are, because they already describe these commands correctly. I only fill in the body pointers and include the two scan headers. The table size of 41 stays the same. I still need to check the signatures of scan_folder_command, scan_stop and add_scanned_command against these calls.

The shell test that expected NOT_AVAILABLE_TEXT for scan_folder with a null path has to change. It should now expect a result that dumps as "null", because the fake picker cancels. That test confirms three things: an explicit null is accepted as "no path", the picker is consulted, and a cancelled pick is a success with a null value rather than an error. Tests for stopping a scan and adding picks probably belong with the scan subsystem's own tests.